The table of cases in the RotatedBoxTest OverlapAtTheLimits test is spread over many lines, with one case per line. That makes it long and hard to read as a set, even though the cases come in natural pairs: a touching or overlapping placement next to a slightly moved one that no longer overlaps. I want the table laid out so each pair reads together, with the explaining comments kept or merged. The cases themselves, their values and the expected results must not change. The test has to behave exactly as it does now.

OverlapAtTheLimits builds an array of tuples, each holding the centre, size and angle of two boxes plus the expected overlap result, and loops over them. Today every tuple sits on its own line. The pairs that probe the same limit are therefore separated visually: corners touching against a 10.5 offset, a diamond at 12 against 12.2, two diamonds at 14.1 against 14.2, the thin box at 45 degrees with the small box at (8, -8) against (8, 8), and the tall box with the quick-rejection cases. Along the same lines, elsewhere the string table tests are folding two related tests into one. This file is a layout-only tidy-up.

I'll put each related pair on one line and align the second entry by padding after the comma, so the columns line up. The diamond comments get merged into one line, since the corner-to-edge pair and the diagonal diamond pair now sit directly under it. The touching-corners note moves from a trailing comment onto its own line above its case, because that first case stays alone on its line and the two non-overlapping axis offsets share the next one. The final tall-box case, rotated 90 degrees with the small box at (0, 20.5), stays on its own line. It has no partner, and it is the one false case among the quick-rejection checks.

I could reformat the table another way, for example with one comment per pair, but pairing on a line keeps the table short and still readable. The main risk is changing a value by mistake. I have to check that every tuple keeps its centre, size, angle and expected bool, that no trailing comma goes missing, and that the case count is the same. The loop body does not change. No new test is needed, and the existing test should pass as before.